A grid header can declare far more rows, or far longer rows, than its data file actually holds. Reading such a file should fail cleanly with the status of the first row it cannot read. Today it first allocates huge row buffers, and it walks or writes stored rows the caller never asked for. That wastes memory and time and can create vast working files.

Right now `plan_rows` checks only that the row placement fits the declared row count before it builds a `BinaryRowSource`. So a short file with an enormous header still gets its buffers allocated. The read loop in `GRDRDG_INT` steps over every stored row from 1 to `stored_rows` and skips unkept rows one at a time, which is slow when the declared count runs to billions. The old helper `last_needed_stored_row` gives only the last row needed. I want a shared `kept_stored_rows` in the header that returns both the first and last stored rows, in file order, that hold kept rows, so that planning and reading agree on where to start. In `plan_rows` I compare the first kept row against the file size through `unreadable_row_status`, before any buffer exists, and return that row's own status. That status goes into the documented returns of `open_read_plan`.

Sequential text sources still read every row. Positioned sources step over only the kept rows by `rows.step`. Finding out at plan time which later row would fail would mean reading the file, so the plan carries a `can_be_complete` flag instead. When it is false, no rows are written; otherwise a south-first grid would put its first row at the far end of a huge working file. The format planners now need `rows` passed through. Tests should cover a truncated file that fails at the first kept row without allocating, a file that is long enough for its first row but not for all of them, and windowed reads for both north-first and south-first storage.